The event printer wakes once for nearly every progress event, so a task over 100,000 files costs about that many thread wake-ups and slows the run. Progress should reach the printer in batches, with only a bounded delay for leftovers, while a task's end and other non-progress events still come out at once.

Today `EventQueue::push` sets `wake` whenever the printer is waiting and clears `waiting_`. The printer then waits on `cv_` with no timeout until the queue is non-empty. It does take everything queued in one swap. But when it is idle, every single event wakes it, and in a big task those events are almost all "task-progress". I want an emitter to notify only when the queue holds a full batch (`kBatch`, 512) or the event is not a progress event. That way a task's end and other answers are printed at once.

The risk is that a few trailing progress events never trigger a wake. So the printer uses `wait_for` with a short linger of 5 ms and looks again. A timed-out wait means no pusher cleared `waiting_`, so I reset it after every wait. Otherwise pushers would keep trying to notify a printer that is not waiting. Order does not change, because the queue and the swap are as before. A test should check that every event arrives in order, and that a task's final event is not held back behind the linger.